The settings forms judge a device description only by whether the file exists and opens. The coupler and terminal loaders also check it in their own way. A damaged description that names no type, or one the project refuses, still gets accepted for register defaults. Each caller also builds its own path to the resource folder. Description files should be found and judged the same way everywhere, so defaults, new rails and loaded terminals agree on which descriptions count.

Here, descriptionPath joins the project's resource folder, the folder name and type plus ".INI", then resolves the result case-insensitively. A private readable() helper accepts any regular file that an ifstream can open. couplerDescriptionTable and terminalDescriptionChannel both gate on readable(). Elsewhere, clsCoupler::ConfRetrieveData and clsTerminal::retrieve rebuild the same "Unknown.INI" path by hand and test only isRegularFile. So a file that exists but is damaged, naming no type, counts as a description in every one of these places.

I want one shared module to own both questions, locating and judging a description. It will provide deviceDescriptionFile(folder, type) and usableDescription(file). descriptionPath then just forwards to deviceDescriptionFile, and both readers gate on usableDescription. That drops readable() along with the filesystem, fstream and system_error includes it needed, and the clsProject and paths includes that descriptionPath's own path building needed. I could tighten readable() in place, but that would leave the loaders and clsColCouplers::Add checking with different rules. One definition keeps them consistent.

The other callers have to move too. The coupler and terminal fallbacks to "Unknown" should use the shared path and usability test, and Add should refuse a description whose state is Refused. An unusable fallback still leaves the rail or terminal empty. Tests should check three things: an existing description that names no type yields nullopt from both readers, a missing file still yields nullopt, and descriptionPath still finds a file whose name differs only in letter case.